The backward tracer's tiles run each sample pass start to finish before beginning the next. Each pass traces a packet of camera rays, then a packet of sun tests, then every path's bounces one by one. The scattered bounces sit between the coherent camera and sun queries of consecutive passes, so those queries lose the locality they would share. I want the coherent work of several passes to run back to back, to make rendering faster. The output must not change: every pixel should get the same radiance sums, added in the same pass order.

Today a tile gathers up to `kPacket` neighbouring pixels into `xs`/`ys` and calls `trace_backward_packet` once per pass from `first_pass` to `end_pass`. Each call has four steps. It starts every path with `start_path`, which fills a local `Pcg32`, origin, direction and a live flag. It traces the camera rays with `trace_packet`. It builds the sun rays for the hits that `sun_test_needed` selects and traces them with `trace_shadow_packet`. Then it calls `trace_path` for each live path, handing over the camera hit and, when tested, the blocked flag. All of that state lives on the stack and dies with the call.

The bounces are what scatter. Between one pass's sun packet and the next pass's camera packet, each of up to `kPacket` paths wanders the scene alone. The coherent queries of consecutive passes cover the same part of the scene for the same pixels, but they never run next to each other. Grouping them should let them reuse whatever the scene traversal has warm.

My plan is to split the pass into three steps. `trace_camera_packet` starts the paths and traces the camera rays. `trace_sun_packet` does the sun tests. `finish_packet` follows the paths and adds to the pixel sums. The per-path state moves into a `PathPacket` struct so it outlives each step. The tile then walks the passes in groups of `kPassesPerGroup`: first all camera packets of the group, then all sun packets, then `finish_packet` in pass order. The obvious alternative is to keep one function and reorder inside it, but it would still need somewhere to keep several passes' hits, rngs and flags. The per-worker `PathScratch` is the natural place for that. It already holds reused buffers and is cache-line aligned, so it gets a `packets` vector sized to the group once, rather than allocating per tile or putting eight packets on the stack. The `kPacket` constant has to move above the struct that uses it.

Correctness depends on each pass's randomness coming only from `start_path` with its pixel and pass, so drawing the camera rays of later passes early changes no path. Because the finish step runs the passes in increasing order, each pixel's sum takes its passes in the same order, so floating-point results should not change. Query counts should not change either. The order of entries in a logged work item's ray list probably does change, since the camera rays of a group now come first. I still need to check whether anything reads the log in order.

There are several edge cases. The last group may be short, so it runs `min(kPassesPerGroup, end_pass - group)` passes. When `max_depth <= 0` there are no queries at all: the camera step returns after starting the paths, the sun step only clears its flags, and the finish step calls `trace_path` without a hit. The packets are reused, so `tested` and `blocked` must be cleared on every sun step, including when the sun is not lit. Otherwise a stale flag could give a path a blocked pointer from an earlier tile. Only the first `count` entries of a packet are used; `count` is stored in the packet so the sun step doesn't need it passed in.

A test should render with the grouped order and compare against the per-pass result, expecting identical pixel sums. It should use pass ranges of 1, exactly `kPassesPerGroup`, and one more than that, and partial packets at tile edges. It should cover `max_depth` of 0, a lit and an unlit sun, and materials that do and don't need the sun test. It should also check that `closest_rays` and `shadow_rays` come out the same.